When a plugin instance closes, or a newer preview load begins, while a cue WAV is still being read for the preview, the read keeps going to the end of the file. The background job can then outlive the instance it reads from, or hold up closing on large files. Reading a cue WAV should stop soon after the load is no longer wanted.

Today `readCueWav` reads the whole first channel in one call to `readPcmWavFirstChannel16`, which fills a vector through `readFrames` and has no means to stop early. The preview load in `loadPreviewFromOutput` checks `current()` around its steps, and `matchingTrack` already takes a predicate. The raw WAV read is the one long step with no check. The destructor is going to wait on every background job until it ends, with no cut-off, so every long step has to notice shutdown quickly. A single uninterruptible read of a large file would leave closing stuck for that long.

The streaming reader `forEachPcmWavFirstChannelPiece` already exists. Its `take` callback returns a bool, and a false return makes it stop and return false. So I pass `current` into `readCueWav` as `wanted`, copy each piece into a vector sized to `layout.frameCount`, and return `wanted()` from the callback. That way a stale or closing load ends within one piece and yields nullptr. With `readPcmWavFirstChannel16` unused, I delete it and fold its comment into the streaming function's. I also return nullptr early when `frameCount <= 0`, which keeps the earlier empty-result behaviour. A test should check two things: a load cancelled mid-read returns nothing, and no job outlives the instance. The new `runningCount` accessor should read zero after destruction.